The run scheduler, which a timer calls on the message thread while a run is active, can stall the interface. When work is waiting, the disk may be asked from the message thread, because opening a job's inputs may not always happen on a worker's thread. The scheduler should only get the right number of workers going: no more than there are jobs ready to take and room for them. Each worker should then take and open its own job off the message thread, with row order and the worker limit still respected.

processQueue runs from the timer on the message thread, checks workerLimitReached, and probably takes jobs through takeNextJob and hands them to workers. prepareJobForStart asks the disk and is documented to run on a worker's thread only "where it can be", so some paths can still reach the disk from the message thread. I want the scheduler to do no job work at all. It should only decide how many workers to wake. Each woken worker then calls takeNextJob for itself, so opening inputs always happens on its own thread.

The hard part is counting. A worker that has been woken but has not yet looked for its job still holds a claim. If the next timer tick ignored that claim, it would wake too many. So I keep a list of waking workers under the core lock. A worker is removed from it once it has looked for its job, whether or not it found one. takeNextJob and takeNextCandidate take the worker so they can do that removal under the lock. workersToWake replaces workerLimitReached. It weighs the room left against the eligible candidates of each set, user jobs and watch-folder jobs, minus the workers already waking. The count must stop at a limit and must not drop any candidate, because dropping belongs to taking, not counting. Edge cases: a woken worker finds nothing because another worker took the job or the run stopped, and a stop arrives while a worker is still waking.

Because workers now hand jobs back on their own, stopProcessing only asks them to stop. The stop test must wait for zero running workers and no in-process identifiers before it checks the reset state. The row-order test with a single reused worker should no longer need to delay the end of each thread function after hand-back.